The desktop window we use for the smoke test and start-up measurements shows only two things: that left clicks arrive (a green square) and that painting works (blue background, red corner square). Double-clicks, key presses, typed characters and mouse-wheel turns have no visible effect, and the window has no icon. So a smoke test cannot see whether these events reach the window or whether setting an icon works. The window should show a distinct, checkable mark for each of those inputs in the client area, and should carry a simple icon.

Right now `MainWindow` fills its client area with `kBackground`, draws `kCornerMark` in `kCornerRect`, and keeps a `std::vector<Rect>` of click marks. `on_mouse_down` ignores anything but the left button, builds a `kClickMarkSize` square centred on the point, stores it and invalidates just that rect. `on_paint` fills every stored rect with `kClickMark`. Only one kind of input is ever recorded, and only one colour is possible, so any other event type is invisible to a test that reads back pixels.

I want each input path to leave its own mark that a test can look for. A double-click gets a cyan square at the pointer, in the same way as a click but in a different colour. Pressing the K key, typing the character 'k' and turning the wheel one notch away from the user each light a small fixed square in the top row, to the right of the red corner mark, so they cannot collide with it or with each other: key at x 60, char at 90, wheel at 120, each 20 by 20. Fixed places let a test sample exact pixels without knowing the pointer position. Because marks now differ in colour, the store becomes a vector of rect and colour pairs, painted with the colour each mark was recorded with. That is simpler than keeping a separate list for each event kind.

Two small helpers keep the handlers short. `mark` records a mark and invalidates its rect, and `mark_around` builds the centred square, so click and double-click share one code path. `on_key_down` returns false so the key still goes on to default handling and the character message for 'k' can follow; consuming it might stop `on_char` from firing. I compare `vk` with 'K' because virtual-key codes for letters are the uppercase ASCII values, while the char check uses lowercase 'k', which is what typing without shift produces. The wheel check is exactly `delta == kWheelNotch` (120). That means one notch away from the user, and a larger or opposite turn leaves no mark. This is deliberately strict so the test checks the sign and the scale of the delta. It is probably worth a look whether the SDL backend reports wheel deltas in these units.

For the icon I call `system_.set_icon` with a 16×16 bitmap filled with the background blue, and only when `handle_` is not `kNoWindow`, so a failed create does not pass a bad handle on. The marks list grows without bound, as it already did, which is fine for a test program. I also need `<utility>` for `std::pair`, and the header comment must describe the new behaviour.

Elsewhere, the SDL backend no longer opens the video subsystem first and then rejects invisible drivers. Before init it sets the video-driver hint to x11, wayland and KMSDRM, and the environment variable still takes precedence. I don't need to change anything here for that, but it is what decides whether this window can open at all in the test environment.

A test should do each of these: click and double-click at known points, press K, type 'k', and scroll one notch away. It should then check for green and cyan squares around those points, and yellow, magenta and white squares at their fixed rects. It should also check that a reverse wheel turn and other keys leave the top row as background, and that the icon is set. Closing must still end the program with 0.